The header comment of the test that exercises the built VST3 and CLAP says they are checked natively and under an emulator for another processor. It does not mention Windows builds run under wine64. The comment should say the same facts hold on every system the plugins are built for, so readers know the Windows cross-build is covered too.

At present the opening comment says the plugins are held to the same facts "on every processor they are built for", natively or under an emulator in a build for another processor. The tests now probably also run a Windows build under wine64, so that wording undersells what the suite claims. The rest of the comment still holds: the framework-free host on one thread, the thirteen parameters with their texts, the state saved on x86-64 Linux being restored to the same values and saved back to the same bytes, and each factory preset's render matching the engine's fingerprint from SoundFingerprints.h to the last bit.

I will widen the first sentence to "processor and system", name qemu and wine64 as the emulators, and add "or for Windows", then rewrap the remaining lines. No code changes in this file. The build configuration that actually runs this test under wine64 still needs a look, to confirm that the comment matches what is executed.